The message window is laid out in fixed 96-dpi pixels. Its client size, starting position, font, resize grip, message area and button rows are all hard-coded. On a screen set to a higher DPI, the window and its buttons do not grow with the text. The layout no longer matches the screen, and tests that predict where a button sits cannot run at any scale other than 96 dpi.

The window should keep its designed proportions at any screen scale. This includes a call already on screen when the scale changes: its message, buttons and height should be laid out again for the new scale.

Today the TFMB constructor fixes the client size at 481×528, the left and top at 286 and 125, and the font at Tahoma height -13. It also fixes the grip at 464,507 and the message at 53,26. LayOutButtons then creates each button and places it as it goes. It starts at FirstButtonX, at the message height plus 15, and wraps to a new row, RowStep lower, when Width() - 145 < x.

None of these numbers know the form's scale. At a higher DPI they stay in device pixels while the rest of the screen grows. MessageLayout::OneRowButton, which tests use to find a button, is a constexpr in the same unscaled pixels. So a test can only pin button positions at 96 dpi.

I will treat every MessageLayout number as a 96-dpi design value and convert it through the form's Scale only when I place something. The design client size and the 15-pixel gap move into MessageLayout beside the button constants, so neither is left as a bare literal. A new helper, ButtonAt, scales the button box at the origin and then translates it by a row top that is already in device pixels. Passing the device top into Box would scale it a second time. Scaling at the origin also gives every button the same width and height after rounding. OneRowButton can then take a device client height and subtract the scaled BottomMargin. It gets a default Scale, so callers written for 96 dpi stay valid, but it can no longer be constexpr.

For a scale change I cannot simply rebuild the form. Between calls, re-applying the design is enough. During a call, though, the buttons already exist and the client height depends on the measured message. So I split LayOutButtons into three parts: CreateButtons, which runs once per call; MeasureMessage, which runs per scale; and PlaceButtons, which runs per scale and also sets the client height. An inCall_ flag chooses which path ScaleChanged takes. The row wrap, which now compares against a hard 145, has to be expressed in scaled units as well. The font must be scaled before the message is measured.

The progression window needs the same treatment. The Wine test machine needs a way to set the screen DPI. A test should check, at a non-96 scale such as 144 dpi, that the real button rectangles equal OneRowButton for the same scale. It should also check that 96 dpi gives the old positions.